The synchronisation dialog's test is harder to read than the behaviour it checks. Comments sit on their own lines away from the actions they explain. The requests the dialog sends are checked as a running count scattered through the second case, so a reader cannot see at a glance which requests went out and in what order. The wanted test is shorter and reads as a plain sequence of actions with their reasons beside them. It should pin the full list of requests sent at the end, and still cover the labels, rows, button state and edit handling it covers today.

The test drives the dialog through its public slots and widgets and records each outgoing request as a string in `sent`. In the second case, `rowsAreClearedAndReaddressed`, it checks `sent.size()` at several points: 1 after the unselected clear and the Return key, 5 after the failed readdress, 5 again while an edit is armed, and 6 after a new showing. It also checks `sent.last()` right after the clear that follows the successful readdress. Each count only says "nothing new went out here", and it leaves the content to be inferred from earlier `sent.last()` checks.

I want to replace those counts with one comparison at the end against the whole expected list: "0 -1 -1", "1 5 -1", "2 5 65535", "1 65535 -1", "2 65535 12", "0 -1 -1". That one line pins the order and the content, and it still pins that nothing extra was sent. The unselected clear and Return add nothing before "1 5 -1". Writing the old address back after "refused or no answer" adds nothing. The outcomes that arrive while an edit is armed add nothing. The new showing sends exactly one fresh synchronise. The fourth entry also shows that the clear after readdressing used 65535, so the separate `sent.last()` check there can go, with the reason kept as a comment on the click.

In the first case I rely on a similar argument. The count check after coming back from minimised can go because the later check, "2同步数据!" after pressing btnresyn, would read 3 if the restore had sent a request. The enabled check on btnresyn after the "no port" outcome becomes a comment on the click. If the button were disabled the click would do nothing, and the size would stay 1, so that comparison still catches it. The three `noteOpenFailure` calls become a loop over "port reason" pairs split with `section`. That keeps the grouped label text "串口 a, c 无法打开：busy" under test with less repetition.

One check goes without an exact replacement: comparing `devRows().at(0).devId` to 65535 after the failed readdress. The row text still shows 65535, and no later request in this case uses row 0's address, so the stored id itself is no longer pinned directly. I accept that for now. It is worth a second look whether another test already covers the stored address after a refusal.

The remaining edits are cosmetic. `row()` joins three cells with spaces by plain concatenation instead of building a `QStringList`. The file-level header comment goes. The comments on `edit`, on the invalid-address loop and on the armed edit move onto the lines they explain. None of this changes what the dialog is asked to do. The other tests in the suite are being tightened in a similar way, with helpers inlined and loops shortened, so the style stays consistent.

In the end the test should still pin these things. The first request and the busy label come on showing, with btnresyn disabled. Minimising does not count as a new showing. Open failures are grouped by reason in the "no port" label. A device failure gets its own label. Resynchronising through the button works, and each synchronisation reports only its own ports. Rows are added per outcome, and the progress text appears. Clear and readdress are sent only with a selection. A successful readdress updates the row, and later requests use the new address. Invalid edits restore the cell. A new showing clears the rows and the armed edit. Overall, the exact list of requests is pinned at the end.